The long-running operation progress dialog jumps in size while it runs. When the description text wraps onto extra lines, for example because of a long file name, the window grows and shifts around. The dialog should keep a steady size from the start.

Right now the description label in CDlgLongtimeOperation wraps words and carries a "heading" role property, and the dialog's only size constraint is a minimum width of 460. The label's height follows its current text. When the operation changes the description to something longer, such as a path that wraps to two lines, the layout grows the window. The "heading" role probably also gives it a larger font from the stylesheet, which makes the wrapping worse. I'm dropping that role and reserving the vertical space up front. I give the description a minimum height of three times its font's lineSpacing, which leaves room for two wrapped lines plus margin.

I'm also raising the minimum width to 480 and setting an initial size of 520 by 190 so fewer names wrap at all. A font-based height is better than a fixed pixel value because it scales with the user's font. Text longer than three lines can still grow the dialog, and that is acceptable. Anything styled through the "heading" role needs a look. A test should check that the dialog's size stays the same when a long description is set.